A verified copy hashes the whole file on a separate thread while a reader thread fills buffers for it. Today the two threads wake each other for every buffer, and the hasher's waiters are woken for every read. Together they use about a tenth more processor time than one thread doing the same work. Cut that overhead so that each thread sleeps until there is a worthwhile batch of work for it. Hashes must not change, and draining, catching up, finishing and failure reporting must still return promptly and correctly.

Right now WholeThread has a ring of kRing = 4 buffers of kBuffer bytes. Free() blocks while m_pending == kRing. Hand() bumps m_pending and calls notify_all on m_wake every time. The hashing loop waits only for m_quit or m_pending > 0, hashes one buffer, decrements m_pending and calls notify_all on m_freed. Once one side is faster, the threads alternate one buffer at a time, and every buffer costs a sleep and a wakeup on each side. I think that churn is where the extra tenth of processor time goes. Reader::record has the same pattern: it notifies settled after every read, though KeepUp() and Finish() can only be satisfied when added - consumed falls far enough or the reader stops.

My fix is hysteresis. I'll double the ring to 8 and define kHalf as half of it. A reader that finds the ring full sleeps until m_pending <= kHalf. A hasher that finds nothing pending sleeps until m_pending >= kHalf. Each side records that it is waiting (m_readerWaits, m_hasherWaits), and the other side notifies only when that flag is set and the threshold is reached. Hand() reads the flag under the lock but notifies after releasing it. I keep kBuffer at 256 KiB, because the comment explains that larger reads lose the cache. Growing the ring costs memory, not cache locality, and each batch is still four buffers. Simply spinning longer before sleeping is the other option, but it burns the processor time I'm trying to save.

The reader's wake condition is exact. While the reader sleeps nothing is added, so m_pending falls one at a time from kRing and must pass through kHalf, and the test for m_pending == kHalf cannot be skipped. The risky case is the end of the data. If fewer than kHalf buffers are pending when the reader stops, the hasher would sleep forever and Drain() would never return. So Drain() sets m_draining and notifies m_wake. The hasher then also wakes for any pending buffer while draining, and it notifies m_freed when m_pending reaches 0. Drain() and Free() share m_freed, so I keep notify_all there. Quitting still goes through m_quit in the wait predicate. I still need to check that the destructor sets m_quit and notifies m_wake the way it did before.

For the reader side I'll add waitLag. It is -1 when nobody waits. KeepUp() sets it to its lag and Finish() sets it to 0, and each resets it to -1 after waiting. record() then returns without notifying when waitLag < 0 or added - consumed is still above waitLag. A single value is enough only if one thread at a time calls KeepUp() or Finish(). The comment going into the file that includes Checksums.h says its methods are called from one thread, which is probably what makes this hold. The early return applies only to successful reads. Error and stop paths still notify, so a stopped reader still wakes its waiter.

One subtlety is that Finish() waits for caughtUp(), not for a lag of zero. If caughtUp() needs more than added == consumed, a read that brings the lag to 0 will notify, but the predicate may still be false. I need to check that whatever else caughtUp() depends on still triggers a notify of settled.

Tests should cover several cases. Hashes must match a single-threaded hash for files smaller than one buffer, files needing fewer than kHalf buffers, exactly a full ring, and many rings. Drain() must return when only one to three buffers are pending. A reader blocked on a full ring must resume. A failed read must come back from Drain() as the failing segment index. KeepUp() must return once the lag is met, and Finish() must return both on success and when the reader stops. A stress run with a slow hasher and then a slow reader would catch lost wakeups as hangs.